The squash (compressor) tool and the automatic gain tool each carry their own copy of the same per-frame loudness loop. That loop runs the RMS detector, takes the loudest channel, scales it by full scale and the reference level, and applies one gain to all channels. The copies already differ in how they treat silence and comment it differently, and any fix has to be made twice. I want one shared behaviour for both tools, with output unchanged, so future corrections land in both at once.

Right now TSnSquash::ProcessFrames and TSnAutoGain::ProcessFrames both work out the same things. They set channels from the input, and full from the bit depth (1.0 for a depth of 0 or below). They set ref from refLevel, falling back to 1/Sqrt2 when it is 0 or below. They set up a TRmsDetector with window, attack and release, and inside RunFrameLoop they take the maximum envelope across channels, divide it by full and ref, compute a gain, force a non-finite gain to 0, and scale the delayed frame y. Only two points differ. Squash replaces an envelope of exactly 0 with 0.5, half a step, so the transfer curve still sees a level. Its gain is LevelTransferCurve(slopes, level, thresholds) divided by level. Autogain leaves a zero envelope alone, which yields zero gain, and its gain is 1/level.

I'll move the loop into a shared template in tools/common. The two differences become arguments: a silent-envelope substitute, and a callable that maps a level to a gain. Squash passes 0.5 and its curve-over-level lambda. Autogain passes 0.0 and 1/level. I prefer this to a virtual hook or a common base class because both tools already hand a lambda to RunFrameLoop, and a template keeps the per-frame call inlined. Both tools then include the new header in place of framework/FrameLoop.h.

The helper must keep the exact order of the checks: substitute the silent envelope first, then give level 0 no gain, then zero any non-finite result. With autogain's 0.0 substitute, silence still gives a level of 0 and so no gain. Tests should confirm that both tools give identical output on ordinary signals, on digital silence, and after a long fade where the envelope decays toward subnormal values.